Splitting a product description into pieces is slow when run over a large item master, because each piece pays for fresh string allocations while it is being built. Cutting should allocate far less, and each returned piece should hold only its own text, not a larger buffer. The pieces themselves and their kinds must stay exactly the same.

Cut builds each piece in cur, and flush appends cur to pieces and then calls clear(). QString::clear() drops the buffer entirely, so the next piece starts from nothing and grows by repeated reallocation. The ".5 mg" branch does the same thing another way: assigning QStringLiteral("0.") swaps in a static literal, so the next append has to detach and allocate. I want cur to reserve its buffer once, sized to the input plus two for that "0." prefix, and reuse it for the whole string. So flush should use truncate(0), and the decimal case should append "0." instead of assigning. That gives the same result because the condition already requires cur to be empty.

Simply appending cur would not work once cur owns a large buffer. Implicit sharing would give every piece that oversized buffer, and the next truncate would detach anyway. So each piece takes an exact copy made from constData() and size(). Reserving a few slots in pieces also saves some early growth. A test should pin down that the pieces and kinds are unchanged, covering ".5" becoming "0.5", a name glued to a strength with decimals, and the empty and trailing pieces.